When a file is loaded, every board's auction is read and then compared against the board's Dealer, Contract and Declarer tags. Each step looks through the board's tags again on its own, so the work on a board with many tags is repeated for no gain. I want one call that reads the auction and reports any disagreement, walking the tags once, with the same results as before. Separately, there is no way to read an auction typed as plain text (calls split by spaces or commas, given a dealer). I want that too, with the same rules and error reporting as auctions read from files.

Today `read` fetches `board.tags()`, finds the Auction tag, checks the starting seat and then walks the section's words, turning each into a call, note reference or ending marker. `disagreement(board, reading)` then pulls Dealer, Contract and Declarer through `board.value`, which probably walks the tags again for each name. A reader that checks every board pays for a full tag pass in `read` and more in the comparison. Nothing is wrong with the results; the cost is only repetition.

I'll split the word loop out of `read` into a helper that takes the reading, the words, the first seat and a way to look up a note's text by number. Then a tags-taking version of `read` can use the tags it is handed, and a combined `check` fetches `board.tags()` once and passes that list both to reading and to a tags-taking version of the disagreement check. The public `read` and two-argument `disagreement` become thin wrappers, so existing callers get exactly what they got before. I'm passing the note lookup as a `std::function` rather than making the loop a template: only two callers exist and the indirection is trivial next to building the calls.

The note lookup is what makes the plain-text reader easy. For text there is no section and no notes, so the lookup returns an empty string. Words are split on runs of whitespace and commas, empties skipped, and each becomes a word on line 1 with the second flag false; `reading.present` is set so the rest of the code treats it as a real auction. A note reference in typed text then finds no explanation and falls into the loop's other branch, the same as a note that is missing in a file. Error lines will all be 1, which is the honest answer for one line of text.

The disagreement side needs care. `board.value` probably resolves a tag whose value is "#" against the preceding board, so I can't just read `tags[at].value` blindly. My lookup returns an empty string when the tag is absent, uses the trimmed tag value normally, and falls back to `board.value(name).trimmed()` only when the value is exactly "#". An empty string should go through `isUnknown` as before, though I should confirm that `board.value` also yields empty for a missing tag so nothing shifts. The comparisons and message texts stay untouched.

Since `check` sits before the disagreement code, I forward-declare the tags-taking disagreement function in an anonymous namespace and define it later in another anonymous namespace block; within one translation unit these are the same namespace, so the declaration matches. The header needs `check`, the returned struct pairing the reading with the disagreement, and `fromText` declared, and the file reader should switch to `check`; those still need a look.

Tests should pin down that `check` yields the same reading and disagreement as calling `read` then `disagreement` on boards with agreeing, conflicting and "#" Dealer/Contract/Declarer values, and with a bad starting seat. For text input: a complete auction like "1NT Pass 3NT Pass Pass Pass" reads as complete with the right dealer, commas and mixed spacing split the same, a trailing "+" marks it continued, an illegal call reports an error, and a note reference leaves the call without an explanation.